When the program folder is shared by a group, another member can swap the run log for a link to one of my own files, and the run then appends its log lines to that file. The log should be refused with a clear error naming the other user's link, nothing should be sent, and the linked file should stay unchanged.

Today RunLog::open calls ::open on the given path with O_APPEND and O_CREAT, and it follows whatever link sits at that name. Document writes already refuse a link that another user planted in a sticky folder, but the log skips that check. That is why a planted dravik.log leads the run to write into the victim file. I'll resolve the log path the way documents are resolved, probably through platform::documentTarget. I'll return its error unchanged so the "link of another user" message reaches the user. Then I'll open the resolved file with O_NOFOLLOW, so a link that appears after the check is not followed either. Reusing that shared rule is better than writing a separate ownership check for the log, which could drift from the document rule.

The ENXIO branch for a FIFO with no reader stays as it is, and its message still names the path the user gave. I still need to check whether other log failures, such as a read-only log, now come back with different wording that existing test expectations have to match. The new test sets up a second user and a setgid group folder with mode 02775, with a link owned by that user. It should check that the run exits with 1, the victim file keeps its contents, the error mentions "link of another user", and no outbox file appears.